The device simulator cannot make a reply arrive late, after the reply to a later request. So there is no way to test how the worker copes with a slow reply that gets overtaken, whether it ended at its time-out or is still counted. I want a simulator fault that produces exactly this ordering, so those paths can be tested.

Today sendReply in CDeviceSimulator knows MergeWithNext, which appends the frame to the channel's held buffer and returns. The next reply then gets that buffer prepended and goes out as one write. What I need is the other order: the faulted reply goes out behind the next reply, as if it had been overtaken. I'll add an AfterNext fault and give the Channel a second buffer, after, next to held. The faulted frame is appended to after and sendReply returns. When the next reply is written, after goes onto its end and is cleared. This happens after any held bytes are prepended and before the SplitBytes handling, so the two faults can still be combined. Reusing held would lose the ordering, so the buffer has to be separate.

One edge case: if no further reply comes, the frame stays in after for good. The enum and the fault comment in the header need the new value too. Tests should use it on command 41 to pin down two things. A name that is acknowledged after its request already ended unanswered still reports "修改未生效". A late reply has to answer only its own request.